UTF-8 validation and lossy decoding are declared in the argument-value header, so code that has nothing to do with command-line parsing has to pull in that header. Examples are the exec stream reader, API error mapping, update download and deploy file walker. Text decoding should be a general utility that stands on its own, apart from argument parsing.

In this file, read_exec_stream decodes each received line with cli::to_utf8_lossy. It includes "cli/value.h" only to get that function. Many unrelated modules share this dependency. Some of them, such as the package-manager check, already include "text/utf8.h" alongside the CLI header. That suggests the text module is the natural home, and one copy of the decoding beats a shim left in the cli namespace. So I drop is_utf8 and to_utf8_lossy from the cli value header. Every caller then uses text::to_utf8_lossy, and the argument parser's check uses text::is_valid_utf8. Here the call site just becomes text::to_utf8_lossy, and the include changes to "text/utf8.h".

The per-line decoding stays as it is. A line feed can't sit inside a multibyte sequence, so decoding line by line gives the same result as decoding the whole body. The existing UTF-8 tests cover well-formed input, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and U+FFFD replacement that keeps valid sequences. Those tests leave the cli test file. I should check that the text module's tests cover the same cases.